When a loop page is printed and one of the loop's pictures or tiles cannot be loaded, the redraw just shows an error dialog and the print goes on. The print should end with that one message. When the earlier loop is shown again afterwards, no second dialog should appear. The loop's fields should never show another loop's values.

Today ZeichneAlles catches EQvrFehler from ZeichneKreis and keeps the message. After the drawing scope ends it always shows it through dialoge_.Fehler. Whatever was drawn so far stays on the picture. This is right for editing operations. The print path, though, reaches it through TFensterKreisAnzeige::NeuAufbauen and cannot tell that the redraw failed. So a bad picture pops up a dialog in the middle of the print, and the print carries on. Restoring the earlier loop after such an end would pop up yet another one.

I give ZeichneAlles and NeuAufbauen a handling mode. It defaults to showing the dialog, so the editing callers do not change. Werfen rethrows from inside the catch. Uebergehen records the message but stays quiet. I rethrow rather than return a flag because the print code already ends on exceptions and shows a single message. The print page also needs NeuAufbauenZumDruck, which calls ZeigeKreisfelder first so the fields match the loop even if drawing stops early. Tests should check three things: Werfen propagates the error, Uebergehen shows no dialog, and the default still shows one.